The fake update processor used by the console-run tests cannot do anything on the main thread while a run ends, so tests cannot put lines into the report during a run. That leaves the printed output of each mode and outcome unchecked, for example that a shell-mode failure prints the report lines. Tests need a way to act there.

Right now FakeUpdateProcessor's worker thread captures emitResult, result and finishText by value, so a later test changing the statics cannot alter a run that is still ending. It then queues a QtWork call onto the main thread. That call sets percents to 40, sets the file name, sets percents to 100 and then emits the outcome. A test has no hook into this sequence. To check shell-mode output, the report needs entries written as if the updater had logged them during the run, before the result arrives.

I'll add a static std::function<void()> duringRun, captured by value the same way as the other statics. It is called first in the main-thread call, so a test can append to FakeReportsManager before progress and result are emitted. Running it on the main thread avoids touching the fake reports from the worker. It stays empty by default, so existing tests behave the same. ConsoleRun's reset has to clear it, and the test that sets it should clear it again at the end. The new table test should pin down the exact output for success, failure and cancel, for shell mode showing only the report lines, and for silent mode printing nothing.